A harmonic chart now exists, but when a chart's technique is saved to JSON and loaded again, the harmonic number N is lost. A reopened harmonic chart should come back with the same N it was saved with, and bad stored values should be rejected.

describeTechnique writes the technique request as a JSON object: partner, zielJd, jahr, winkel, and the return-place fields. rebuildTechnique reads these back into a ChartRequest and checks targetJd and the angle range. Neither handles the harmonic, so a stored harmonic chart is rebuilt with whatever default built.harmonic holds instead of the saved N. I will write a "harmonische" key, keeping the German key names already used here. I write it only for Technique::Harmonic so other techniques' saved descriptions do not change.

On read, a missing key falls back to built.harmonic, so older files still load. A value outside MIN_HARMONIC..MAX_HARMONIC fails with the same "Ungültige Daten der Technik" message as the other checks. Tests should cover two things. First, a harmonic chart with, say, N=7 must survive a save and reload. Second, stored values of 0 and MAX_HARMONIC+1 must be refused.